In a run that reads whole batches, the next batch's request goes out only after the batch just received has been read into the buffer. The service sits idle while that happens, so each batch costs a full round trip. When the run will surely need another full batch, the next request should go out as soon as the reply is checked and before it is read. Services that return fewer values than asked for must still never be asked early.

Today the synchronous path of sendRequest runs checkReply and then TakeReply. The look-ahead in askAhead decides from vBuffer.size() and nBufferPos, and through sureToAskAgain and readsBeyondBuffer it judges only the buffer as it stands. At the moment a reply has been checked but not yet read, the buffer still holds the old batch, so the decision cannot be made there. I will make readsBeyondBuffer and sureToAskAgain take a size and a position, and keep the no-argument readsBeyondBuffer as a wrapper over the current buffer. Then askAhead and a new step between checkReply and TakeReply can both feed askAheadAfter. The new step treats the incoming batch as m_askedFor values read from position 0. That assumption only holds if the service really fills requests, so TakeReply records CurrentService in m_gaveAskedFor when vBuffer.size() equals m_askedFor, and 0 otherwise. I should check that 0 is never a real service index, because 0 stands for none.

Because of this rule, the first batch of a run is still read before any ask-ahead, since nothing is known yet about the service. The existing guards in askAheadAfter (m_ahead, bWaiting, no event pump, Mix, Interval) still apply. Tests should pin down the exact order of sends and reads. With BufferLenght 10 and 40 values wanted, the order should be sent 1, read 10, sent 2, sent 3, read 10, sent 4, read 10, read 10. A service capped at 9 values must get only synchronous requests.